Icon files can only be saved with every image as an uncompressed bitmap plus mask. Large 32-bit images, especially the 256-pixel ones, make the files much bigger than needed. Saving should be able to store chosen 32-bit images as PNG, as modern icon readers expect.

Right now WriteIconImage works in two passes. Pass 0 lets the image's FillDirEntry build the directory entry from the image and its mask, then serializes it. Pass 1 writes the image bitmap and then the mask. The entry's size is based on those bitmaps, so nothing else can go in the image slot. I am giving the function the encoded PNG bytes as an extra parameter, with an empty vector meaning "write a bitmap as before." I still call FillDirEntry first, so width, height, bit count and offset come out as they do now. When a PNG is present I override bytesInResource with the PNG's size, and in pass 1 I write only the PNG bytes with no mask, because PNG carries its own alpha.

The size must be correct here, because readers take the PNG's length from the entry. The offset arithmetic is outside this function, so it probably needs a check that it builds on bytesInResource. Otherwise the next image's offset will be wrong.

WriteIcon has to pass each image its PNG form, indexed the same way as ImageOrder, and fall back to an empty vector. Encoding should happen before the file is opened, so a failure leaves nothing behind. A test should save a mixed icon and check that PNG entries have the right size and offset and that the images round-trip.